Reading from the IP-to-COM converter link currently relies on polling: every check for incoming data waits a few milliseconds on the socket, or just sleeps when no socket exists. That adds latency and keeps the read thread busy. The unit should instead notify its reader as soon as bytes arrive, so frames are handled promptly without constant polling.

Right now Ip2ComUnit::hasData sleeps 5 ms through ThreadSleeper when there is no socket. When the socket has nothing buffered, it calls waitForReadyRead(5) and uses that pause as a wait for the converter. The transceiver probably polls hasData on a timer, so every look costs up to 5 ms and the actual arrival of bytes is never reported. The other port units (the ip2com server, the COM port, Ethernet) and NpTranceiver are moving to one model. A unit that reports announcesData() as true gets its readyRead hooked up with a queued connection. Units that do not report it are still polled. So here I forward QTcpSocket::readyRead to SerialPortUnit::readyRead in openInOwnThread, make announcesData() return true, and reduce hasData to a plain bytesAvailable check that does not block.

Edge cases: the greeting write in openInOwnThread comes before the connect, so bytes that arrive before the connection exists may not be announced. That needs a look, the same way the server unit re-emits readyRead for bytes already buffered. The existing connectReadyRead(!mode()) wiring stays as it is. A test should check that bytes arriving on the socket emit readyRead, and that hasData returns at once with no socket and with an empty buffer.